Loading a carp performance text still reads the entire file into memory, however large it is. A text file of this kind is small by nature. An oversized one should be refused quickly with a clear "too large" format error, rather than read in full.

Right now Carp4File::Load and FileHoldsParameters both call ReadWholeFile(path) and hand the result to Parse or ParseCarpText. A stray huge file under a carp name therefore gets read completely before anything can object to it. The game-file base class now has ReadWithin(limit, what). It reads at most limit + 1 bytes, and when the file holds more it throws a FormatError that says the "performance text of N bytes is larger than the limit". The carp3 loader and the member-file sniffing already use kMaxCarpTextSize, so carp4 should use the same bound and the same wording.

FileHoldsParameters already catches CarconvError and returns false so that the file gets written anew. Its comment says "gone or grown too large". Since FormatError is probably a CarconvError, an oversized file should land in that same branch, and I still need to confirm that. A test should check that a file exactly at the limit still loads. It should also check that a file one byte over fails Load with the limit message, and makes FileHoldsParameters return false.